A reader opened on an older-version result store does not see invocations that a writer adds after the reader was opened, such as when the writer first brings the store up to date. Its history and loads should include those later additions.

From what the new test describes, a read-only `ResultStore` on a store in WAL mode with no log beside it is opened immutable. Immutability tells the database it may assume the file never changes, so it probably caches pages and skips the usual change checks. When an `Access::Append` store then migrates the old store and appends, the reader keeps serving the stale snapshot. An older store is exactly where a first write brings on a migration, which makes the case easy to hit. I intend to stop treating the file as unchanging once it can be written after the reader opens, rather than patching `History` or `Load` separately to reopen. The exact open path for the read mode still needs a look.

The test should build a version-two store and open the reader first. It then appends "meanwhile" through a separate writer and checks that `History({})` returns five lines with "meanwhile" first. It should also check that `Load("last")` resolves to that new invocation too.